Another thread (a GUI or a watchdog, say) has no way to ask the command that is running to stop with a given code. The only route today is a signal, and that is process-wide. A stop request should reach only the run it was meant for. A request that arrives after that run has ended must not stop the next command.

Today the interrupt point only polls qkgc_pending_signal and hands it to qkgc_signal_action. That is fine for SIGINT but gives another thread nothing to aim at a particular run. A plain "stop requested" flag would race: a request made just as one run finishes could linger and kill the next one. Clearing the flag at run start narrows that window but does not close it.

So I'm adding a run serial counter in this header. qk_run_row increments it at start and at end, so it is odd only while a run is active. A request packs that serial in the high 32 bits and the code in the low 32 bits into qkgc_pending_stop. The interrupt point exchanges the request out and fires qkgc_stop_action only if the serial still matches. qkgc_ask_stop returns 0 when no run is active or code < 1, so code 0 keeps meaning "none".

Other pieces have to change with it. qk_run_row must install the stop action and clear the pending stop on both entry and exit. Tests should cover:
- a stop requested from another thread ends the run with that code;
- ask_stop returns 0 when no run is active;
- a request left over from a finished run is ignored by the next run.